Deleting or clearing a list view while one of its items has the focus raises OnFocusChange. Today the list view carries on as if nothing happened, even when that handler deletes the item, edits the list or destroys the list view itself. It then works on a stale index or on freed memory. The same risk applies to AddItem and to the selection and check events. These operations need to hold up when handlers edit the list or destroy the list view.

Right now Delete calls ItemDying on Items[index]. ItemDying calls SetFocusedItem(nullptr), which raises OnFocusChange. Delete then deletes by the original index, and ItemDying writes FocusedItem afterwards without checking anything. A handler that deletes the list view turns those writes into use-after-free. One that deletes or inserts rows makes the index point at the wrong item. Clear has the same pattern inside BeginUpdate. AddItem calls ItemTextChanged, which can page, and then returns the item even if a handler removed it. SelectRange and RaiseSelectionChange return nothing, so callers can't stop. SetFocusedItem is public and returns void, so I'll keep its signature. It will delegate to a private FocusOn that reports whether the list view survived, using RaiseEvent.

In Delete I'll watch the item with CControlWatch. I return early if the list view dies or the row dies. If a handler re-focused the item, or ShowFocus is off so the focus was kept, I clear FocusedItem silently. Then I look the item up again with IndexOf. Clear does the focus step before BeginUpdate, so an early return can't leave an update open. AddItem returns null when the new item is gone. ForEnabledItemsBackwards also needs to bound-check and stop once the list view dies. Tests should cover a focus handler deleting the window during Delete and during Clear, using a list whose first row is focused.